Every opening of the hydraulic solver rebuilds the sparse ordering and compressed column structure from scratch, even when the network's links and nodes have not changed since the last opening. Repeated open/close cycles on the same model therefore pay for a full reordering each time. The structure should survive a solver close and be taken up again on the next opening while the network is unchanged. It must still be rebuilt when links are added or a link's end nodes move. The adjacency lists must stay hidden from other components while the solver is closed.

Today createSparseMatrix always runs sparseBuilder(m).build(), and the only way to drop the structure is freeSparse, which resets m.sparse entirely. So opening and closing the solver repeatedly recomputes the ordering, the column structure and the schedule every time. The structure depends only on the node, junction and link counts and on each link's fromNode and toNode. I can hash exactly those into a 64-bit key. On opening, if a kept structure exists with the same key, I reuse it, and otherwise I reset sparseState and build a fresh one. I prefer this over a dirty flag that callers must remember to set, because a key catches a moved link end without any cooperation from the editing code. The key loop must stay within links.size().

The awkward part is built(), which other components read as "the solver is open" and which is simply whether adjacencyLists is non-empty. So a new closeSparse should move the lists into a keptLists slot and leave adjacencyLists empty, and the next matching opening moves them back. If the solver is opened again while already open, the lists are already in place, so I must not clobber them. freeSparse keeps its role of wiping everything when the model closes. The header comment and declarations need updating. Tests should cover several things. After a close, built() is false. The reopen is reused, which can be checked by comparing the columnRows data pointer. A double open is harmless. freeSparse clears kept. Adding pipes or moving a link's toNode gives an ordering that matches a reference ordering.